The window can only trace with the pixel follower. The centre-line engine exists, but only the command line's trace command can reach it, and that command runs each engine down its own separate path with its own error handling and its own threshold handling. I want the window to trace with either engine: show the claimed pixels, highlight a stroke on double click, and vectorize into pickable strokes. Large pictures should trace without freezing the window. The command line must give the same drawings, the same statistics line and the same kinds of failure report as the window, with one meaning of the grey limit.

Today the trace command forks as soon as the adjustment options are applied. For "centreline" it sets the parameters' Threshold to the limit and hands off to RunCentrelineTrace. That function calls TraceCentrelines, rejects a drawing with ten or fewer ink pixels, draws the shapes with DrawCentrelineShapes, exports and writes the files, and prints its own statistics. Otherwise the command builds a TImgTrace itself. It catches ETraceError around the constructor and again around DoTrace, rejects ten or fewer dark pixels, reports a trace that keeps nothing, draws with Draw2DObjects, and counts paths and points by walking the paint box's children. The window has only ever had the follower part of this.

Since the window now has to pick an engine, trace large pictures on a worker thread and report progress, the natural move is one object that runs either engine and owns the result. It would hold the dark-pixel count, the path and point counts, the build and trace times, a failure message, and the ability to draw its shapes into a paint box. The window's new code and the command both go through workspace/TraceRoad.h. If I only taught the window about the centre-line engine, the command would keep a third, diverging copy of the error checks and the threshold rule. So RunCentrelineTrace goes away, and the command fills in trace settings, asks for a run, and checks whether it traced.

The threshold needs care. The follower treats a pixel as dark up to and including the limit. The window's setting is the first grey that counts as paper, which is limit + 1. The command has been passing the bare limit to the centre-line engine, so the same number probably meant one grey less ink there than in the follower. I set the Threshold to limit + 1 for both engines so a given limit means the same thing from the window and from the command line. The follower presumably derives its own limit back from it; I still need to confirm that inside the shared run.

Failure reporting moves into the run's message. The window shows those messages in dialogs, where they may span lines, so the command replaces newlines with spaces to keep its error output to one line. The three cases it reports today are an empty or tiny picture, a picture too large to trace, and a bitmap that can't be traced. They must all still surface, and I should check the wording is kept. The view setup differs by engine: ClearPanel runs only for the follower, as before, and the size is set on the view for both. The drawing itself comes from the run either way.

The statistics line should not change for scripts that read it. The common head is the dark pixels. When the run carries a centre-line drawing, the line goes on with strokes, fills, points and the load, adjust, ink, distance, skeleton, graph and curve times. Otherwise it goes on with paths, points and the load, adjust, build and trace times. Both end with export and, given --png, preview. Points and paths now come from the run rather than from counting view children, so those counts must agree with what the old walk found.

Tests should pin the command's output for both engines: the same fields in the same order, and the error text on a single line for an empty picture. The window tests cover the rest. A centre-line trace paints centre and part colours, highlights one stroke at a time, and vectorizes into two strokes for a T. A background trace gives the same painted image and dark count as a foreground one, for both engines.